The routine that reads the settings window back into a state is one very long function. Every settings box is read in a single body, guarded by two local lambdas, so it is hard to follow, review or change one group without scrolling through all the others. The photon-energy constant h·c (eV·Å) is also written out separately in several GUI files. I want the reading split into clear phases in the same order, with the same messages and the same stop-or-continue behaviour, and one shared h·c used everywhere so energies and wavelengths always agree.

ReadStateFromGui reads the whole window in one body. It turns report into a bool, reporting, and defines two lambdas. The first, stops, passes a failed group quietly in silent mode and shows the group's message and stops in reporting mode. The second, shows, always shows the message and stops only in reporting mode; the polarisation and map groups use it. After the boxes come the tables, the radio groups and check boxes, copies of datasets and gauss functions from CurrentState, and the two script editors. Each part is readable alone, but together they are hard to see as a sequence.

I split the body into member functions that follow the existing order: energy, calculation settings (resolution through segmentation), magnetisation with polarisation, map with the curve factors and averaging, evolution, model from the tables, choices, and scripts. The five box phases take reporting and return false where the reading stops. ReadStateFromGui then short-circuits through them, so a phase that stops leaves the later phases and the model unread, as before. The model phase returns false when the layer table cannot be read, which keeps the early exit the current body probably has there. The choices and scripts phases return void because they always read. I declare the eight phases privately in the form's header next to m_shownWavelength.

The lambdas only capture reporting, so I make them free functions in the anonymous namespace, Passes and PassesShown, with reporting passed in. This is simpler than sharing lambdas across several members. I keep the two names separate because their silent-mode behaviour differs, and mixing them up would change when a message pops up. Where a phase ends with a group, I return that group's check directly. In evolution, the two check boxes must still be read only after the group passes.

I move the copies of datasets, activedatasetindex, gaussfunctions and selectedgauss to the end of the model phase, just before the choices. They only take values from CurrentState and do not depend on the check boxes or radio groups, so reading them earlier changes nothing. Scripts still clear both lists first. When ScriptWindow is null they stay empty, now through an early return.

The energy phase still keeps the m_shownWavelength shortcut. If the box text and unit match what WriteStateToGui wrote, the state's own lambda comes back instead of one recomputed from a 15-digit energy. For the constant, I replace the local kEnergyTimesWavelength with kHc from engine/numbers/Units.h. The same literal appears in the simulation handlers (Button3Click, Button24Click) and as a bare 12398.326 in DrawLayerSystem, so those move to kHc too. I need to check that kHc has the same value. If it differs, every shown energy and the data set 0 energy written in WriteStateToGui would shift, and old state files would read back with different numbers.

A test should cover both modes for each group. In reporting mode, a bad value shows exactly the existing message, stops, and leaves later fields, the model and the scripts untouched. In silent mode, stops groups pass with no message, and the polarisation and map groups show their message and continue. It should also cover a round trip where WriteStateToGui then ReadStateFromGui gives back an identical lambda in both units. Finally, with no script window, both script lists should be empty.